The instrument headers all sit flat in one directory, where value-bag definitions, session classes and laser code are mixed together, which makes the area hard to navigate. Group them into per-concern subdirectories so related headers live together. Code that includes them, such as the fake bag instrument, must keep building.

The fake bag instrument pulls in eight value-bag headers straight from the flat instrument directory: ValuesBagEED310, EED312, EED710, EEK705, EEK760, EEK910, EEX510 and EEv3Combo. Other code reaches into that same directory for InstrBase, Laser and LaserProtocol, so the directory mixes several unrelated concerns. I am moving the value bags into a valuebags subdirectory, InstrBase into session, and the laser files into laser, and then fixing every include path that refers to them. I could add an include directory per folder and keep the bare names, but spelling the subdirectory in each path shows where a header lives and cannot pick up a same-named file by mistake.

In this file the only work is rewriting the eight include paths, and nothing else in it changes. The sim-instrument tests need the same kind of edit for InstrBase, the laser headers and the value bags. Headers that include each other probably need a look too, and so do the build lists, in case they name source files by path. No new test is needed. A clean build of the whole test suite is the real check, because one stale path shows up as a compile error.